The source tree keeps all headers in one flat directory, which makes the codebase hard to navigate as it grows. The app-level data holder, the record types (category, lection, vocable) and the user type should live in their own subdirectories. Every including file still needs to build.

This file currently includes cmxdataholder.h, cmxkategorie.h, cmxlection.h, cmxvocable.h and cmxuser.h by bare name, which assumes they sit beside it or on a flat include path. Those headers are moving into app, records and user subdirectories, so the bare names will stop resolving here. I'm qualifying them relative to the source root rather than adding each new subdirectory to the include path. Adding the paths would hide where each header lives and would let headers with the same name clash. The headers that are not moving keep their bare names: shellsandbox.h, watchedrecords.h, cmxeventcombobox.h, cmxlearn.h, cmxtreemodel.h, cmxuserlogin.h, cmxusermenu.h and mxdrv2.h.

With the new paths, the includes in that block need re-sorting alphabetically. That puts mxdrv2.h ahead of the records and user headers. Other things probably need the same update: other files that include the moved headers, includes inside the moved headers themselves, and the build file's source list. The source root also has to be on the include path, which still needs checking. No behaviour changes, so a clean build of every target is the check that matters.